Several C++ test files for the report run's analysis and the dataset replay have drifted from the project's formatting style. Include and using-declaration order, line breaks around 100 columns, brace-initializer layout, string-concatenation breaks and a stray blank line before a closing brace all differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and probably a failing format check. The files should be brought to the formatter's output exactly, with no change to what any test does or asserts.

The analysis tests are hand-formatted in several places where the project's formatter, probably clang-format with a 100-column limit, would choose differently. `using ::testing::HasSubstr` comes before `using testing::EventLog`, although the formatter sorts these by name and ignores the leading `::`. The `ReportRun` brace-initializers are packed by hand, not laid out in the aligned columns the formatter uses for braced lists. Some string concatenations break before a `+` operand where the formatter wants the break after the operator. There is also an empty line just before the closing brace of `ReplayFailuresBecomeTheValidateMessageWithTheCauseKept`.

Nothing is wrong with how these tests behave. The problem is churn: anyone who formats a file they edit picks up unrelated reflows, and a CI format check, if one runs, would reject these files. The simplest fix is to accept the formatter's output as it is. Hand-tuning the layout and protecting it with format-off markers would keep the drift alive, so I'm not doing that. The same reasoning applies to the sibling files that probably share the check. In the rollout tests the `HasSubstr` using-declaration moves after `FakeSimClient`, and some long calls and initializers reflow. In the end-to-end sim replay test `<arpa/inet.h>` moves to the top of the sorted include block, and the fault table entries break one operand per line. The report-run tests reflow their `ReportRun` initializer, lambda signature and `publish_report` call.

Some of the formatter's choices look worse than the old layout, and I'm keeping them anyway. The long expected event sequence in `ReplaysTheChosenEpisodesInOrderAndReturnsTheNodesAnswerUnchanged` becomes one string per line, because once the list no longer fits, the formatter puts each element on its own line. The `ElementsAre` raw-string fragments move up beside the call and are re-indented. The concatenations `"0.05 s" + kReplaySuffix` and `"within 0.05 s" + kReplaySuffix` get split so that `kReplaySuffix` sits on its own line. The two-line `EXPECT_EQ(refusal(), "..." "...")` calls keep their adjacent-literal split, but the literal moves to a new line under `EXPECT_EQ(`. Lines that now fit in 100 columns, such as the `kReplayPrefix` refusal and the `module_->tailed.back()` expectation, are joined.

The edge case I have to watch is string content. Adjacent string literals concatenate at compile time, so moving a literal to a new line is harmless. What must not happen is a split that changes the characters inside a literal, such as a space at a fragment boundary or an escape like `\\x1b[2J` or `\n`. I'll check that each re-broken literal keeps its exact text, that raw strings in the `ElementsAre` matchers and node answers are not reflowed inside their delimiters, and that every `Events{...}` list keeps the same elements in the same order, including the empty-string entries in the status sequences.

Nothing outside the tests needs to change. The include reorder in the end-to-end file puts `<arpa/inet.h>` before the gtest and httplib headers. That should be fine, because it is a self-contained system header, but it's worth a compile to be sure. The using-declaration reorder cannot change name lookup, since each declaration brings in a distinct name.

No new test is needed. The whole suite should pass exactly as before, with the same number of cases. Running the formatter over these files afterwards should produce no further changes, and that confirms the work is done.